When a table's rows carry long strings, the row writer copies every one of them into its piece buffers, and then copies them again when the output is assembled. For payloads with long text cells this doubles the memory traffic and the buffer growth for no gain. Long texts that are written exactly as they appear in the input should stay in the payload and be copied only once, into the final output. The result must be byte-for-byte what it is today.

Today each row goes through json::serialize_row into the piece's cell buffer. A Written deferred string is memcpy'd there in full, and the sealed piece holds only the buffer, a row count and the whole flag. So a 300-byte cell is copied into cells_ and then again when the table text is written out. I want a sink that, for texts at or above json::kSplicedText that lie inside the input payload, records a splice (an output offset and the input view) and writes nothing. Each piece then carries its splices, and the final writer interleaves them. Texts that are rewritten, such as ones with whitespace or escapes, must still be written fresh, because the input bytes are not the output bytes. Splicing only pays off when cells are long on average, so I gate it on payload size per row per cell.

Other pieces have to follow. TableText::Piece gains a splices member, so every aggregate initializer of it, including sparse_table in this test, needs a fourth field. seal_piece moves the splices along and clears them. Rows lengths still count the left-out bytes.

Tests should cover a small table written in one go and a long one where dense stretches alternate with sparse ones every thousand rows. That way the splices cross pieces, sparse runs and flushed pieces. The rows should mix a plain string, a string inside an object, a string in an array with whitespace, and an escaped string, so both the kept and the rewritten forms compare equal to the reference output.